The review library's day-numbering class reaches into the system's time zone on its own by defaulting to the local offset. The library should not depend on the host's zone. Callers in the command-line layer should supply the zone explicitly, and tests should supply fixed zones.

Right now LearnerDays takes an OffsetAt function pointer with a default of local_utc_offset. To get that default, the header includes review/local_zone.h, which ties the review library to the system clock and TZ handling. That default also lets any caller, or any default-constructed member, silently depend on the host zone. I want the review code to be pure, so I'm dropping the default and the include, making the constructor take the offset function explicitly, and rewording the comment. The new comment will say what the offset means: seconds to add to UTC for local wall-clock time. It will also say where the system version now lives, in cli/local_zone.h.

With no default, every caller has to choose. The review and stats commands and load_kept will pass LearnerDays(local_utc_offset) to load_deck. ListedWords will initialise days_ with it. The system-zone tests move alongside the cli code and construct LearnerDays(local_utc_offset) explicitly. Those tests should keep pinning the New York day starts across the March daylight-saving change and the reference table, so behaviour is unchanged. Any other callers relying on the default will fail to compile, which is the point, and each needs a look.